In the ICMP echo code, the private helpers sit in an anonymous namespace that is closed and reopened around one public function, echoRequestData. This makes the file harder to read and edit. The helpers should sit in one block and the public functions together, with no change in behaviour.

Right now the first anonymous namespace ends after nextSequence. Then echoRequestData is defined at file scope, and a second anonymous namespace opens for kRequestSize and fillEchoRequest. Nothing needs that split. It only breaks up the internal helpers and places one public function among them. I'll remove the close and reopen so internetChecksum, nextSequence, kRequestSize and fillEchoRequest share a single anonymous namespace. Then I'll put echoRequestData after echoSocketAvailable, next to the other public functions such as parseEchoReply.

The body stays the same: a zero-filled buffer of kDataSize bytes that starts with the 11 bytes of "Data Buffer". The function now comes after fillEchoRequest. If fillEchoRequest or anything earlier calls it, it must already be declared above that point, most likely in the header. I still need to check that the file compiles. I'm not adding a new test. The existing checks should confirm that echoRequestData still returns kDataSize bytes with that prefix and zero padding, and that parseEchoReply still accepts replies built from it.